When a redraw ends with the tidy-up of the cell drawing and one course cannot be tidied, the operation stops midway. The drawing is left half-tidied, and a course that the tidy-up leaves broken, with a cell still holding a marker, goes unnoticed until the later drawing check fails. Either way the move's redraw is lost. The wanted behaviour is that a failed tidy-up of a course puts the drawing back to its untidied state, with the same line codes in the same cells, and draws it again. Only a drawing that cannot be walked should remain a hard failure. The redraw for a diagram given by its code should then go on with the untidied drawing. The move II redraw also needs the diagram being shown.

Today `F3SistemaGrafica` works in a fixed order. It draws the arrow and returns early when there are at most two crossing cells. Otherwise it walks the drawing with `StrutturaDaTblGen` and regenerates the cells from that walk with `F3GenCelDis`. It then moves the view right of the last drawing, adds the crossing images, and calls `sistemaArco` for each arc. If any arc fails, the function returns that error straight away. By then the earlier arcs are tidied and the failing one may be partly rewritten, so the drawing is in a state that no caller can use. `sistemaArco` also never checks what it produced. After `F3SettaSimboliDis`, a course cell whose neighbours are not beside it keeps a marker code, and only the verification at the end of a redraw catches that.

I start by making the breakage visible where it happens. After the symbols are set, `sistemaArco` checks every cell of the course with `codiceTratto`. The first cell that fails gives an error naming the arc and the cell's row and column. A broken course then counts as a failed tidy-up, the same as one that cannot be tidied at all.

For the recovery, one option is to copy the whole `CellDrawing` before tidying and restore the copy. But the diagram `d` walked before any tidy-up already holds everything needed: running `F3GenCelDis` on it again gives the same line codes in the same cells, with each course numbered by its arc. The view also has to move right and get a new arrow. So I wrap the regeneration and the view shift in one local lambda and use it twice: once for the first pass, and again on failure, followed by `disegnaCelDis` so the untidied drawing is actually shown.

To keep "refused" apart from "kept", I move the body into an internal function that returns one of three outcomes: tidied, kept untidied with a reason, or refused. `F3SistemaGrafica` keeps its `Status` contract and fails on anything but a full tidy-up, so its existing callers still see a failure. Its header comment has to say that the drawing is now restored rather than left half-done. A second entry point returns `Result<bool>`: true when tidied, false when kept, and a failure only when the drawing cannot be walked. This is for the end of a redraw from a diagram's code, where the untidied drawing is still what the move gives.

The edge cases are these. If the walk itself fails, nothing has been regenerated yet, so the cells are still as they were and the result is refused. If the restoring regeneration fails, I join both messages and refuse. The early return with at most two crossings counts as tidied. Separately, `F3SavDis` gains an optional `const Diagram*` that is passed to `F3disTxt2`, so that move II can lay one stretch along the other. `ridisegnaCelDis` passes `&d`, and the header default of `nullptr` keeps the other callers as they are.

Tests should cover the following. A course that breaks makes `F3SistemaGrafica` fail with the arc and cell in the message, and leaves cell codes equal to those before the call. The same case makes the new entry point return false. A clean drawing gives true. An unwalkable drawing fails through both entry points. A move II redraw through `ridisegnaCelDis` reaches `F3disTxt2` with the diagram.